The process's recording engine builds its own dependencies: an MP4 writer, the SD card manager, and direct reads of the INI settings and GPIO. This ties it to global singletons and makes it hard to test or configure. Those dependencies should instead come from the camera's composition root, like the other parts it already wires.

Today the singleton CRecord's default constructor creates a CMP4File, a CRecordSDCard and a CRecordPacker, and it turns on recovery flushing itself. XQuotaSetting reads CIniConfig::instance() directly. The engine therefore reaches its card, settings and pins through globals rather than through anything handed to it. The camera wiring already hands out role bundles such as ForWeb, ForPrompts and ForSensors, so recording should follow the same pattern. I am giving CCameraWiring a ForRecord accessor that returns RecordRoles, backed by a private WireRecord step. CRecord::Bind takes those roles under its mutex, and XBindCameraBridges binds the engine before the web bridges.

I am choosing late binding over passing the roles into instance() because the singleton is constructed lazily and has no constructor arguments. An edge case follows from that: before Bind, the settings may be null, and XQuotaSetting has to fall back to its defaults. Init should also return 0 when there is no writer or no card files. Because the flusher can no longer start in the constructor, I am deferring its start to Init through a flag. The fake app ports in the tests also need to bind through ForRecord. A test should pin that the quotas read after binding come from the root's settings, and that they fall back to the defaults when the settings are unbound.